The csv viewer can open a file, show it in a grid, let me copy cells and, once I allow editing, change them. There is no way to get the table out of the viewer in any other form. I want a File menu command that exports the grid exactly as it is shown, my edits included, to the formats the command line already exports to. It should use the standard Save As shortcut and stay disabled until a file is loaded. When the grid shows the output of a run, the export should keep each field's kind and number format, as the command-line exports do.

Today the window builds Open, Exit, Copy and Allow editing actions in createMenus, and all but Open and Exit start disabled until loadFile succeeds. CsvTable only loads, displays, copies a selection and toggles editing. Nothing reads the grid back out, so a user who has corrected a few cells has no way to save the result. The export machinery already exists for the command line in TableExporter and ExportTable, so the missing piece is mostly wiring in the window. CsvTable also needs two small accessors, texts() and columnWidths(), which read the grid back cell by cell. texts() returns an empty string for an empty item.

I add an exportAction to the File menu between Open and the separator. Its shortcut is QKeySequence::SaveAs rather than a literal string, so each platform keeps its own convention. It starts disabled like Copy and is enabled in loadFile next to the others. The slot asks for a save name, offering TableExporter::fileDialogFilters() with the first filter preselected. If the chosen name carries no suffix the exporter recognises, meaning formatOf returns Unknown, I append the suffix of the selected filter. That way a bare name still lands in the format the user picked. A write failure is reported in a warning box that names the file with native separators and gives the error, as the open failure is reported.

The second part is the run case. When the grid shows a file written by a run, the Document behind that run knows each field's kind and number format. Exporting from plain text would lose that and give different output from the command line. I add setRunDocument, which stores a shared_ptr copy of the document. When it is set, the slot builds the table with ExportTable::fromOutput. Otherwise it uses fromTexts with the displayed column widths. I hold a copy rather than a reference because the caller's document may change or go away while the viewer stays open. The header forward-declares Document so the window header stays light.

The edge case is loading another file through Open. The stored document then describes the wrong file and must be forgotten, so loadFile resets it after a successful load. A failed load keeps both the grid and the document, which fits the existing behaviour of keeping the grid. The caller has to call setRunDocument after the file is loaded, because a later successful load clears it. Whoever opens the viewer after a run still needs a look to pass the document in. Exporting with no table simply returns.

Tests should pin down several things. The File menu order is openAction, exportAction, separator, exitAction. The action's text, its SaveAs shortcut and its initial disabled state are checked. Exporting an edited grid writes the edited text, and the dialog runs in save mode with the four filters listed in order. A run's labels keep their columns when a document is set. The loader now understands quoted fields, so the old "no quoting" test row gives way to rows with quoted fields and with quotes inside a field.